Several simulator-backed test files each carry their own copy of a helper that builds a simulated controller description, and of a block that sets the fast gateway timings. The copies have already drifted. One window test's helper uses a hard-coded unlock code and no RSSI. The site commissioning test's helper takes only a faults argument, while others take arbitrary extra fields. Tests should build simulated controllers and fast timings the same way from the shared simulator test support. That way a change to the defaults happens in one place, and tests cannot quietly disagree.

In the site commissioning test, `Quick()` fills a `TGatewayTiming` with short pauses: 20ms for remanent unlock, 5ms for lock, 5ms for flash write, 5ms for outbound delay, 20ms for the legacy controller delay, and 300ms for ping inactivity. `QuickReset()` fills the commissioning reset timings. `Controller(id, faults)` builds a JSON controller with the default unlock code, RSSI 50 and memory filled with FF, and adds a "faults" key only when faults are given. The CLI upload test and the transfer-window test each define their own `Controller(id, extra)` that copies arbitrary extra keys over the base. The commission-site window test writes the same six timing fields inline, and its helper sends code "00000007" with no rssi. These are the same idea written four ways.

The support module that already holds `TSimProcess`, `IsRx` and `IsEvent` is the natural home. I'll add `SimController(id, extra)` there, with the base fields merged through `json::update`, plus `SimQuickTiming()` with the exact values from `Quick()`. The "extra" form covers every caller. I don't keep a faults-only parameter. The commissioning test's stuck-byte case simply wraps its fault in `{"faults", …}`, as the CLI tests already do. `update` replaces top-level keys the same way the old loops did, so overrides like `{"rssi", 86}` and `{"answerDelayMs", 20}` behave as before. The support file will need the mem_table and enocean_ids headers for `RadioIdToString` and `kDefaultControllerUnlockCode`, and `chrono_literals` inside the timing function.

`QuickReset()` stays local. The window test deliberately uses different reset timings (100ms), so sharing it would not help. One behavioural point needs a check: the window test's controllers switch from code "00000007" to the default unlock code formatted as text, and they gain RSSI 50. That only works if the window's run uses the default unlock code. If the code it uses differs, this test will fail, and I'll have to look at what unlock code the window passes. RSSI 50 is well within the usable range the upload tests exercise.

No new tests are needed. The existing ones are the check. The commissioning run should still report four rows with the stuck byte failing on "01A0B002". Cancel should still stop after the first device. The CLI upload tests for each format and each fault should pass unchanged. The window test should still end with its report. Passing runs confirm that the shared helper reproduces what each local copy did.